In a tablature window, the lattice and the pitch view have fixed sizes, so the user cannot give them more or less room. The window should let the user resize both, and later windows should open with the same proportions. Separately, MIDI import should be on by default unless the settings file turns it off.

The settings struct holds the window geometry in "Fenêtre" (Top, Left, Height, Width). It has nothing for how a tablature window divides its space. The layout puts the lattice and the pitch view into box layouts with fixed stretch, so their sizes can't be adjusted or remembered. I plan to add two integers, LatticeShare and PitchShare, stored in thousandths of the window's width and height. Proportions survive different window sizes better than pixel counts would. Defaults are 250 and 400. They are read from "treillis" and "vue des hauteurs", clamped to 0..1000 when read, and written back on exit. Splitters in the window will report moves through a host call that records the shares.

ImportEnabled's default changes from false to true, and "importation=0" in the file still turns it off. A first run with no file would then write "1". Tests need to check the new default, that the file can override it, and that the new keys appear.